Numbers in the input can arrive split across read boundaries, and some are extremely long: thousands of digits, long runs of leading zeros, or digits that only matter far past the point where a double stops being decided. The collector that gathers a number's text needs to stay small no matter how long the number is. It must still give exactly the same double, to the bit, as parsing the whole text at once would, however the text is cut into pieces. Without this guarantee, memory can grow without bound, or values can round differently depending on how the input happened to be chunked.

The grammar tests already check that parse_number reads a range correctly and stops at the end of the range it is given. Nothing yet checks the piece that sits in front of parsing. That piece is number_collector, which takes fragments through feed, returns false once the number has ended, and exposes a bounded text. The collector can drop digits, so the real question is whether what it keeps still parses to the same double as the full text.

The reasoning for why a bound is possible: a decimal string needs at most 767 significant digits to settle the rounding of a double. Past that, the only thing that matters is whether any later digit is nonzero. Leading zeros can be folded away, and digits dropped past the point can be traded for an adjustment to the exponent. Each of these shortcuts has a way to go wrong. The sticky nonzero digit can be lost. A value exactly halfway between two doubles can flip when a far digit is kept or dropped. The exponent can be miscounted when the decimal point sits deep inside a long run. An exponent marker may have no digits after it, and malformed text like "1.2.3" or "5e3e4" has to stop at the same place the parser stops.

So I want a test that compares against parse of the whole text, not against hand-written expected values. The comparison uses same_bits, so that signed zero and infinities count. The test feeds each text in pieces of 1, 7, and the whole text at once, and asserts that the kept text stays under 830 characters. The inputs combine fixed edge cases (empty and sign-only text, leading whitespace, underflow and overflow, the 9007199254740993 tie with and without a far trailing 1) with 300 random numbers from a seeded mt19937, so runs repeat exactly. The random numbers vary in sign, half have the point placed at a random spot, a fifth carry exponents roughly between −350 and 349, and all end with a "</v>" terminator.

This needs random, vector and algorithm, the last for std::min when cutting pieces. Separately, block_reader::store now grows channels in larger resize steps. Its comment says the final size is set once the block has ended, and I should check that this actually happens.